The external tracks still send MIDI through a raw-MIDI port owned by the clip launcher. The synth's main setup also keeps a separate ALSA MIDI device with its own callback. Port opening should live in one shared MIDI-ports facility that the devices page configures, and the routing test should go through it.

Today the external-track routing test opens its output through ClipLauncher()->OpenPort(0, 0, true). In the synth's main setup, a standalone CAlsaMidi member gets its callback wired to GUIManager::OnMidiMessage late, after the CAN sends. That leaves two owners of raw-MIDI ports. I am moving ownership to the GUIManager's MidiPorts(), the ports P1-P4, whose raw-MIDI side the external tracks send through. The alsa member and its constructor argument go away. The MidiPorts callback has to be set before the pages are built, because the MIDI devices page opens the configured ports then, and a late callback would drop early input.

In the test, the ports probably need a device scan before OpenPort can resolve port 0, so I call ScanDevices() first. The test still asserts that opening port 0 with output enabled returns 0. It still checks the per-case bytes that arrive on the DIN side for the default "Out ET1" port 0, channel 10.